The Perform page's pad blocks are painted a mid grey of their own that does not match the rest of the interface, and the "Pad N" titles are a near-black on it. The Synth page's timeline backdrop spreads under the line tools at its right. I want the perform blocks to use the same dark panel look as the other pages, with readable captions, and the timeline's dark field to stop short of the line tools.

Right now PaintPerformBackground draws each block as a rounded border in Rgb8(64, 64, 68) with a theme::kPerformGrey face. The "Pad N" titles go on that face in Rgb8(20, 20, 22). kPerformGrey was picked so that both white and (55, 55, 55) names could sit on it. I'm moving the blocks to theme::kPanelBorder and theme::kPanel and drawing the titles in theme::kDimCaption, so the page matches the other panels. That means kPerformGrey can leave the theme. The unassigned axis names have to turn lighter too, because (55, 55, 55) will not read on a dark face. So the perform layout gets its own light ink, and the text-contrast zones in the checker move from (55, 55, 55) to that ink. I also need to look at whatever draws those names so it uses the new colour.

In SynthPage, DarkField currently fills all of kTimeline, which runs under the breakpoint arrows. I'm adding kTimelineBackdrop. It keeps kTimeline's origin and height but ends at kPrevBreakpointX - 2. The contrast zones for timeline breakpoints and labels should measure against that rectangle. A contrast test should confirm that white and the unassigned ink both clear 3:1 on the new block face, and that "Pad N" in kDimCaption is still readable.